Every class that has a message map repeats the same boilerplate. Each one writes its own OnWndMsg override that dispatches the map and then falls back to the base class, and each adds a separate static_assert that the map has no duplicate entries. A new class can easily forget the fallback or the check. The wanted outcome is that declaring a message map is enough to get dispatch, fallback and the uniqueness check, written once in one place.

Right now CCalculatePage, CMainDlg and CPageTabCtrl each declare a protected OnWndMsg and define it in their .cpp. The two dialogs dispatch their messageMap and then fall through to CDialog::OnWndMsg. CPageTabCtrl only dispatches its map, with no base-class call. Each header ends with a static_assert(IsUniqueMessageMap(...)) outside the class. All three repeat the same code, and it is easy to get wrong.

I'll add a CRTP base, CMessageMapImpl<T, TBase>, that derives from TBase and inherits its constructors. Its OnWndMsg dispatches T::messageMap, falls back to TBase, and checks uniqueness with a static_assert inside the body. The assert has to live there because T is incomplete at the base-class point. Each class then switches its base. The constructors name CMessageMapImpl through the injected class name, and the hand-written overrides and asserts go away.

CPageTabCtrl will now also reach CSubclassedWnd<CTabCtrl>::OnWndMsg. I still need to confirm that this base does the right thing for messages the map doesn't handle.

There is one dispatch detail to settle. Matches treats every entry other than WM_COMMAND and WM_NOTIFY as message-only, so a duplicate WM_PAINT entry counts as a collision. OnNotify and the WM_NOTIFY path have no users here, so I'll drop them.

A test should check three things. A mapped command reaches its handler, an unmapped message reaches the base, and a map with a duplicate entry fails to compile.